When importing a PayPal CSV export, the "Shipping Address" column holds the whole address in one cell, next to separate city, postcode and street columns. It gets read as a street, which garbles the shipping address. That lone combined column should be ignored so the address comes only from its separate parts.

Today the NamedColumns constructor maps header names to columns, each with a place (Shipping, Billing) and a role (Street, City, Zip, State, Country and so on). A PayPal header like "Shipping Address" matches as a shipping street. The cell, though, is the full address, so the import ends up with a street field holding city and postcode too. The fix I take is an after-pass over columns_. For each of Shipping and Billing, if no City or Zip column exists for that place, I drop that place's Street, Street2, Street3, State and Country columns. A street with no city or postcode beside it is most likely a one-cell address, and it cannot be split reliably anyway. I drop the columns rather than add a PayPal-specific header name to skip, because other exporters probably have the same pattern.

Names and other roles stay untouched, so only the address fields of that place are lost. A real export that has a street column but neither city nor zip also loses its street. I accept that. Tests should pin four things. A header with only "Shipping Address" maps no shipping street. A header with a street and a city keeps the street. Billing follows the same rule. The Shipping and Billing places are checked independently of each other.